The test suite for the Mała Księgowość INI reader covers damaged and arbitrary input, but two scenarios are only checked when the file ends with a newline. These are field markers that appear outside any section, and garbage bytes mixed with markers. A real export can just as well stop mid-line with no final line ending, and nothing confirms the reader treats that the same way. I want both scenarios also covered without a trailing newline, with the same expected results, so that a regression in how the last unterminated line is handled gets caught.

The table of cases in DowolneBajtyIBledy already mixes inputs with and without a final end of line. The truncated-section cases even carry a comment that the last section is cut off whether or not there is a line ending. The "znaczniki bez sekcji z odstępem" case ends in "NETTO=\n", and the "śmieci ze znacznikami" case ends in "[Dokument 9]FAKTURA=tak\n". The other path, where the final key has no line terminator, is never exercised for these two. Whatever logic reads the last line probably takes a different branch when no newline follows, and that is exactly where the two could disagree.

I am adding two entries that repeat those inputs with the trailing newline dropped. They keep the same numeric expectations, 0, 0 and 0, 1, and leave the truncation flag off, because the meaning should not depend on the terminator. I am copying the existing cases rather than changing them, so both variants stay pinned. The existing checks need a hard look in one place. For "śmieci ze znacznikami" the exact document-count equality is skipped, because garbage can produce extra documents and only the EXPECT_GE lower bound on p.dokumenty holds. That exemption compares the description with plain string equality, so the new variant would fall into the strict branch and fail for the same reason.

I am loosening the exemption to p.opis.starts_with on the shared prefix. Both garbage cases then get the same lenient count check, while every other case still checks for equality. The new description has to begin with that exact prefix for this to work. If the reader actually behaves differently at an unterminated final line, these tests should expose it. The fix would then belong in the reader, not in the expectations.